Converting images (to PNG, JPEG, GIF, TIFF, JPEG 2000, BMP, PDF or EPS) currently needs ImageMagick, cairo and GdkPixbuf linked straight into the program. Every process that uses this code carries those libraries and their start-up cost, and probably cannot start at all where one of them is missing. The conversion code should pull those libraries in only when an image is actually converted, and only in the processes that convert. When they cannot be loaded, the program should still run. Conversion should then fail with a clear reason, logged once.

Today `writeImage` initialises ImageMagick once, then decodes the bytes. It pings the data and reads it with Magick only when the format is on a fixed list of plain raster formats. Everything else goes through a GdkPixbuf loader, which gives an RGBA Magick image. Encoding to PDF or EPS paints the pixels, premultiplied, onto a cairo page at one point per pixel. The other targets are written by Magick, and JPEG is baseline with any transparency flattened onto white. Any exception becomes the error string. All of this runs in-process, so the linker ties the whole program to those three libraries.

I want to keep that decode and encode logic intact but move it out into a separately built module behind a plain C entry point, defined in a shared header. The entry point takes the input bytes, the target type as an int, and out-parameters for the result and for a reason on failure. This file then shrinks to finding and loading that module. I could leave the libraries linked and only defer `InitializeMagick`, but that still makes the link-time dependency and still loads the libraries at start-up. A helper process per conversion would also isolate the libraries, but it costs a spawn and a pipe for each image, and nothing here needs that separation.

To find the module I start from the directory of `currentExecutablePath()` and try, in order: a relative directory beside the build output, a relative directory in the installed layout (bindir to libdir), and finally an optional absolute build directory for test programs elsewhere in the tree. Each path goes through `weakly_canonical` and an existence check. Then I call `dlopen` with RTLD_NOW, so missing symbols show up at once, and RTLD_LOCAL, so Magick's symbols stay private. After that comes `dlsym` for the entry. I keep the result in a function-local static and never `dlclose`, because these libraries are not made to be unloaded. A failure is logged once, and every later call hands back the same reason. If nothing was found, the message says the module was not found. Otherwise it joins each `dlerror` text, or the message about the missing entry symbol, with semicolons. One consequence is that installing the module while the program is running needs a restart, which I accept.

Ownership across the boundary has to be exact. The module returns buffers allocated with `malloc`, and I wrap both the data and the reason in `unique_ptr` with `std::free`, so nothing leaks on either path. If the module fails without a reason, the caller gets a generic message. Passing the type as `static_cast<int>(type)` means the module must agree on the `ImageType` values, so that mapping belongs in the shared header. The old check for empty encoder output now has to live in the module. I hand `writeFileAtomically` a `string_view`, so I need to check that it accepts one.

Beyond this file, the build needs a module target that links Magick, cairo and GdkPixbuf. The main targets drop those libraries. The build also has to define the relative directories and the build directory where this file is compiled, and install the module into the libdir layout. `ImageCodec.h` has to declare the module name, the entry symbol and the function type.

Tests should show that conversions still work with the module loaded from the build tree. That means PNG to JPEG with an alpha image coming out flattened onto white, PDF and EPS producing pages, and a non-raster input such as SVG still decoding. A module that cannot be found must make `writeImage` return false with the "not found" reason and leave the target file unwritten. An error text produced by the module must reach the caller unchanged.